The default data setups dialog has its window title and Proceed button hard-coded in English. A localised build cannot replace them, even though other dialogs are getting translatable text now. The title and button should come from the same translatable string table, and standard buttons such as Cancel should follow suit. Otherwise this dialog stays English inside an otherwise translated interface.

At the moment CDefaultDataDialog sets its title with a literal "Default Data Setups". It builds the Proceed button from kProceedButton through QString::fromLatin1 and adds a stock Cancel button to the QDialogButtonBox. Neither the title nor Proceed passes through any lookup, so a translation table has nothing to act on. I will route both through the shared DialogText helper from gui/shell/DialogTexts.h, with a key plus the current English as the fallback. The keys are DEFAULTDATADIALOG_TITLE for the title and COMMON_PROCEED for the button. The copy-warning dialog uses that same COMMON_PROCEED key, so one translation covers both. After the Cancel button exists, I will call NameStandardButtons on the box so the standard buttons get their text from the same source. The sibling dialogs being converted do the same.

The fallback argument keeps behaviour unchanged when a key is missing, so an untranslated build still reads exactly as before. A test should pin that down: with no override, the title and Proceed text match the old strings. With an override, both change. The accept and reject wiring must keep working after the buttons are renamed.